The devsim test carries a one-line wrapper that only joins the app data folder with a file name, and it is used in just two places. It adds indirection without adding meaning. The test should build these paths directly where they are used, with unchanged behaviour.

Right now the `path` helper returns `KoAppData::Folder()` plus a `QLatin1String` of the name. `lines` uses it to open files, and `operatorFlow` uses it to remove "block_net.txt" before a first start. That is the whole use, so I fold the concatenation into both call sites and delete the helper. A fourth small function would not make the intent clearer than the plain expression does. The surrounding test files are getting the same kind of trimming.

Dropping the `QLatin1String` means appending a bare `const char*` to the `QString` from `KoAppData::Folder()`. That relies on the implicit ASCII conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or it will stop compiling. The names are plain ASCII, so the resulting paths are identical. No new test is needed: `operatorFlow` already exercises both the removal and the log reading, and it should pass unchanged.